The simulated description list only ever holds plain "name  history N" lines. It never shows the forms that real lists contain: quoted names with blanks, error lines for unreadable logs, or indented continuation lines in file-area lists. Because of that, the tests never check how the run parses and replaces such lines. The drawn list should include all of these forms.

Today DrawList picks a known name one time in three, and otherwise an "oldN" name. Every line it builds is the name, two blanks and "history N", followed by a random line end. As a result a name with a blank is never quoted, no line carries the error text, and no comment runs on past its first line. So the run's handling of these cases, and the checker's new KeyOf and NameKey comparisons, are never exercised. I raise known names to one in two, so the same names come back more often. Outside bbs_ I quote any name that contains a blank or tab, which matches how NameOfLine reads quoted names. One line in six gets " " plus kErrorText in place of a history comment.

In bbs_ (file-area) lists, one line in three is followed by a "more N" continuation line. That line starts with either three spaces or a tab and always ends in CRLF. I move the n++ out of the expression so that the continuation can use the updated count. A test should check that a name harvested again ends up with one line carrying its new comment. The old error lines and continuation lines should be replaced with it, not left behind.